The player-data tests each build their own scratch program folder. They pick a name under the system temp directory from the process id and a counter, point the data hooks' program folder at it, and remove the tree in a destructor. The settings-file and level-list tests repeat the same boilerplate with slight differences. The game code no longer reads the program folder from the data hooks. It goes through the platform layer's file lookup, which may cache folder listings. The tests should set up their temporary folder the same way everywhere, aim the platform program folder at it, reset it when the scope ends, and stay in step with files they create.

Right now the test file has a private TempFolder struct. It builds a path under temp_directory_path from getpid() and a static serial, creates a "saves" subfolder, and sets GetDataHooks().programFolder to return that path. On destruction it restores owner permissions and calls remove_all. Touch writes a file with an ofstream, and Exists checks the path. PlayerProfile::DeleteSaves now resolves each save through os::ResolveFile and deletes it with os::DeleteFile. It no longer asks the hook for the program folder. Setting the hook therefore does nothing for these tests, and the deletion test would look in the wrong folder.

I'll move the temp-folder handling into a shared TempFolder helper, since the settings and level-list tests need the same thing. Each file keeps a thin wrapper for its own needs. Here that is SaveFolder, which takes the DataScope, creates temp.Path() + "/saves", and calls scope.UseProgramFolder. UseProgramFolder sets the platform program folder and forgets listings. DataScope's destructor clears the folder again, so a test can't leak its folder into the next one. That does not replace the cleanup that used to sit in my destructor. Naming the wrapper SaveFolder avoids a clash with the shared TempFolder.

One edge case matters. If the platform layer caches directory listings, a file made by Touch after the folder was set could be invisible to ResolveFile. So Touch writes through temp.Put and then calls os::ForgetListings. Exists can still check the real filesystem, because it only looks at what DeleteSaves left behind. The two call sites change to SaveFolder folder(scope). The tests should still pin down that deleting a player removes only that player's own campaign and free-play saves. Awkward names such as "a_free", "../x", "b/c" and "%41" must not touch anyone else's files.